In some languages, such as East Asian ones or Farsi, the Cancel button of the palette dialog that opens from a preview page's Background panel shows boxes instead of the translated word. The dialog should draw that caption legibly in every language, as the preview dialog's own buttons and tabs already do.

In ChooseColour, the TImagePaletteDialog is built on the spot and its Cancel caption is set to paletteCancelCaption_, which is the word for the current language. The dialog still draws with its own default font, though, and that font has no glyphs for East Asian or Farsi scripts. The preview form itself already carries the face and character set that the language gave it. My fix is to copy only the Name and Charset of the form's Font() into the dialog's font before setting the caption. I leave the size alone. Copying the whole font object would also copy the form's size, and that could break the dialog's layout. Setting a fixed face would not cover every script.

The test should walk every language from msEnglish through msHungarian. For each one it opens the palette dialog from the GIF page's Background panel and checks that every character of the Cancel caption has a glyph in the font the button answers WM_GETFONT with. The "&" mnemonic, spaces and format characters are skipped.